The launcher is about to pre-download the next, not-yet-released game version from a signed "coming release" list. It has nowhere to remember the newest such list it has accepted. Without that, an older list could be taken after a newer one. The pre-download should keep its own record, separate from the current release's.

LauncherConfig already records the signing time of the newest accepted release under a "release/signed_timestamp" key. newestAcceptedRelease returns -1 when the value is missing or does not parse, and setNewestAcceptedRelease calls applyStaged, writes the value and syncs. The coming-release list is a separate signed document with its own timeline. Reusing the release timestamp would mix the two orders: accepting a coming list could make the current release look stale, or the reverse. So I'm giving it its own key, "release/coming_timestamp", placed next to the signed one, with a getter and setter that copy the existing pattern exactly. That means the same -1 sentinel, the applyStaged call before writing, and returning sync's result so callers can tell when the write failed.

The header needs the two declarations. The pre-download workflow will probably read this value before accepting a list and write it afterwards. A test should check that a fresh config returns -1 and that a stored value reads back. It should also check that setting the coming time leaves newestAcceptedRelease untouched, and the other way round.